The rainwater calculation window has a Command7 button meant to open the gutter overflow calculator, but clicking it does nothing today. Clicking it should bring up that calculator and leave this window open beside it. If the calculator is not available, the user should get the usual "not available" report. The button should also be reachable by Tab after Command3. Separately, the self-test menu item (检测) should check the city currently shown, which is the one the calculation uses, and not some other city.

Right now the constructor wires Click handlers for Command1, Command2 and Command3, but not for Command7, so that button is inert. The tab-order array also stops at Command3, so keyboard users never reach Command7. The button is meant to open the overflow calculator, Form20. I'll add a handler that looks the window up by name and shows it without hiding or closing this form, so the user can go back and forth between the two.

The edge case is a build where Form20 is not registered. If nothing is open under that name and there is no factory for it, calling forms::byName would probably fail or return nothing usable. So I check forms::find and forms::hasFactory first. If both come up empty, I send the name through app::openTool, which presumably reports that the window is not available, and return early. Otherwise I show the form. Appending Command7 to the end of the order array puts it after Command3 in the Tab sequence, because the loop chains neighbouring entries.

For 检测_Click, the self-test fills fields in service() and runs it, but it never makes sure the city on screen matches the one cityChoice() reports. If the two drift apart, the test checks a different city from the one the calculation would use. Calling chooseShownCity(cityChoice()) at the start lines them up. Tests should cover three things: clicking Command7 shows Form20 and this form stays visible; clicking it with Form20 missing shows the not-available report; and the self-test uses the selected city.